The header that declares the atomic-write helpers and SaveLock pulls in the platform file-lock header. Every file that includes it therefore sees those platform details. SaveLock should keep its public shape and behaviour, and the platform lock should stay hidden from the code that includes it.

Today SaveLock holds a platform::FileLock by value. That forces the header to include "kit/platform/FileLock.h", and every includer of the atomic-write header gets that header too. The constructor builds the lock from PrepareLockFor(path) and LockWaitMilliseconds. It prints a stderr note when the wait times out. I want to keep all of that behaviour and only remove the include from the header. A forward declaration of platform::FileLock plus a std::unique_ptr member does this. The header then needs <memory> instead.

For unique_ptr to an incomplete type to work, the destructor has to be declared in the header. It is defaulted in the .cpp, where FileLock is complete, so the .cpp now includes FileLock.h itself. I also delete copying explicitly. It was probably never meant to be copyable, and with the pointer member the rule is plain to see. Calls change from Lock.TimedOut() to Lock->TimedOut(). Other files that relied on getting FileLock.h through this header still need a check. A test should confirm that the lock is still held for the SaveLock's lifetime, is released on destruction, and that the timeout message still appears.